The folder search walks the open folder and searches each file in one loop, so nothing else can reuse the walk: not to list files, and not to watch it file by file. It is also unclear what happens when folders are deleted during a search. A folder the walk is listing or has queued should be passed over quietly, and files already found should still be reported. I want the walk usable on its own, with a per-file hook that can end it early. The search should keep working exactly as now, and a test should pin down the vanishing-folder behaviour.

Today `SearchFolder` does everything in one loop. It keeps a stack of folders starting at `root` and lists each with `FindFirstFileExW`. It pushes subfolders unless they start with "." or are reparse points. For each file it counts `filesSeen` and `bytesSeen`, skips files that are oversized, remote or open in a tab, and calls `SearchFile`. The `exhausted` lambda mixes the walk's own budgets with the search's hit cap (`hits.size() >= kMaxHits`). That is why the walk cannot be separated out as it stands. A folder that cannot be opened is skipped by the `INVALID_HANDLE_VALUE` check. A folder deleted while it is being listed simply ends its `FindNextFileW` loop. Nothing tests either case.

I'll pull the walk out into a function that takes `root`, the limits and a `std::function` visitor. It fills a small struct with the path, and the size and attributes from the listing. It counts the file against the limits, then hands it over. A false return sets a `stopped` flag that `exhausted` checks after every entry. The hit cap moves into `SearchFolder`'s visitor. So do the size, remote and open-tab filters. `SearchFolder` also bails out early if the matcher is unusable or `hits` is already full. A visitor fits better than a walk that collects all paths first. A collected list would cost memory on large trees, could not stop early, and would go stale sooner. The header needs `<functional>` and a comment that states the rules, including that `filesSearched` is left to the caller.

The test has to work from the real order of the walk rather than assume one. The stack pops the last folder pushed, so I'll list the root once with `FindFirstFileW` to learn the order. The folder listed last is walked first, and the one before it waits on the stack. Files in the root are handed over during the root listing, before any folder is entered. So the first visit is keep.txt and the second is inside the folder walked first. At that second visit I delete both that folder and the waiting one.

The test then checks several things. keep.txt and both files of the remaining folder are seen exactly once. Nothing of the waiting folder is seen. `filesSeen` equals the number of visits. I won't pin how many files of the folder deleted mid-listing appear, since that depends on how Windows handles a listing whose folder is being deleted. The test also checks that `SearchFile` returns false for a file that is gone, and that it leaves the earlier hit in place. A final `SearchFolder` over what is left should search three files and bring the hits to four.